The tests and benchmarks create each plugin module by a hand-typed wide string such as L"Vesk Orvane2Daxel Amp Expression". They repeat identifiers that each module already defines. If a module's id is renamed or mistyped, these call sites drift apart from it. The failure then shows up only at run time, as a module that cannot be created. The tests should use the module's own identifier so the two cannot diverge.

Today this test file builds the Amp Expression module with a literal id. The registry test lists four literals that it checks against bundle().registered(): Preset Transition, Panel, Output and Amp Expression. The entry for the panel is interesting. The tap's test file calls the same "Panel" id by a literal, while the tap's pins header is DaxelMidiTapPins, so the registered id and the header name differ. That is a good sign the literal is fragile knowledge.

I'll include each module's pins header and use ov25::…Pins::kModuleId in place of each string. The registry test keeps its order, but each entry now points at the defining constant. The same swap applies to the other output tests, to the tests for Modern FX, Analog Bank and Analog Filter, and to the benches for Modern FX, Analog Bank, Motion and Glide. The local id constants there, kBankId, filterId and kModernFxId, go away. I still need to check that each kModuleId converts to std::wstring and to whatever createAudio and make take. The registry test will still pin down that exactly these four audio modules register in this order. A rename will now break compilation, not creation.